A field multiplier currently counts any non-empty received value. That is wrong for contests whose rules name a fixed list of valid multipliers, such as states or counties. The definition should be able to list those values, and only a listed value should count as a multiplier, matched regardless of case.

In DefinitionScore, a multiplier of kind field skips the QSO when that field is flagged in wrongFields or when its received text is empty. Otherwise any value becomes a multiplier, so a typo or an invented abbreviation earns a new mult. The definition reader now accepts a values list on field multipliers and stores it upper-cased in mult.values. The scoring side has to honour that list. I keep the text from logs.values.Text once, still skip when it is empty, and then, if the list is non-empty, skip unless ToUpper(text) is in it. For that I need <algorithm> for std::find and "logs/text.h" for ToUpper.

An empty list keeps today's behaviour. A linear find is fine for lists of this size. Country and prefix multipliers are left as they are. Tests should check that an unlisted value earns no multiplier, that a lowercase logged value matches an uppercase listed one, and that with no list every non-empty value still counts.